The powering and checkpoint code mixes pure arithmetic with the tester's own concerns. It writes notes to standard error, reads a fault hook from the environment and owns checkpoint files directly, so tests have to capture stderr and set environment variables. Pure arithmetic should be separated from file, reporting and environment handling so each can be driven and tested on its own.

At present, `leaveFermatCheckpoint` builds a `prp::CheckpointStore` straight from the number file. It then calls `prp::checkedPower`, which writes notes to stderr as it runs, so the test wraps the call in `CaptureStderr` and `GetCapturedStderr` only to discard the output. `BigInt` comes from `engine`. The powering code needs none of these things. I am moving checked powering, `numberIdentity` and `BigInt` into an `arithmetic` namespace with headers under `arithmetic/`. The checkpoint store becomes an interface there. The file-backed version stays in `prp` as `CheckpointFile`.

`checkedPower` now takes a settings argument between the store and the label, carrying the report sink and the fault step. That makes the tester the only place that reads the environment. Reading the environment inside the arithmetic would be simpler, but tests would keep depending on process-wide state. This test passes `{}`, so there is no report and no stderr to capture. The interrupt must still throw `Interrupted` and leave a checkpoint file behind. The includes and the `using` declaration move to the new paths, and the other tests need the same renames.